A question object currently holds a pointer to the canvas it draws on, and a view mode that stays set between calls. That stored state makes drawing one question onto different surfaces awkward and fragile. Wanted: a question that carries no canvas or view state of its own. Each draw call should name its target canvas and its view. The render command, the fuzzer and the sample and test tools then keep producing the same images.

Today RunRender attaches its TImageCanvas to the question through question.Canvas, which also gives the question its pixels per inch. Before each drawing it picks the view with SetAnswerView(0) or SetAnswerView(1), then calls DrawFullSize or DrawInRect. The view and the canvas linger on the question as state. The answering draw also writes DisplayBox into each label, although nothing stores it. I am making the question independent of any surface. It takes a Ppi for layout, LabelFont replaces the canvas font, and each draw names its canvas and its TQuestionView. DrawInRect returns the displayed boxes, and BoxAtPoint finds the box at a point, which replaces LabelAtDisplayPoint.

In the render command, the question's Ppi has to be set to o.Dpi before LoadFromFile, or the layout would probably fall back to a default rather than the requested dpi. The edit view draws full size with Editing, and the scaled view draws into the rect with Answering. The error handling and the size checks stay as they are. The fuzzer, the sample writer and the export test change in the same way. A test should confirm that the rectangles DrawInRect returns match the box centres the exported page reports.